The settings file has no place to store a support contact. Deployments cannot set who users should reach when there is a problem with updates or the app, and any such value would not survive a save. The app should read and persist a support contact alongside the update site.

ReadSettingsIni reads the update-related settings, AutoCheckUpdate and UpdateSite (trimmed), from kSettings just before the partial early return. WriteSettingsIni writes those same two back. There is no support contact field, so an administrator has nowhere to put one. I'll add a SupportContact string to state.Update. Elsewhere, the Update struct needs the new member, and probably whatever UI shows update information will use it.

I'm reading it right next to UpdateSite, before the `if (partial) return;`, so partial loads pick it up just as they pick up the update site. It defaults to an empty string and is trimmed, which matches how UpdateSite is handled. On save, I write it next to UpdateSite. A test should round-trip a value with surrounding whitespace through write and read and check the trimmed result. It should also confirm that a partial read fills in SupportContact, and that a missing key gives an empty string.